User-facing error messages, such as the "内容过大" failure when writing a packaged part, are glued together from string fragments around the file name. Because of that, their wording and word order cannot be managed or adapted as whole sentences. Each message should come from one complete template with the file name filled in at a marked slot.

In StoredPackage::Assemble, a part larger than kLimit / 4 makes the code throw base::Failure. The message is built by concatenating "无法写入", base::QuotedFileName(target) and "：内容过大。". The sentence therefore exists only as pieces, and the file name's position is fixed by the code rather than by the text. I want the whole sentence to sit in one literal, "无法写入{1}：内容过大。", with the quoted name passed as argument {1} to the shared base::MessageText helper. That keeps one style across the project. The sheet and shared-string readers are being converted the same way, so I am not writing a local formatting helper here.

Behaviour must stay the same: the limit check is untouched, and the resulting text should be exactly what the concatenation produced. This file needs the base/message_text.h include. A test should feed an oversized part and confirm that the Failure text still reads 无法写入“…”：内容过大。 with the quoted file name in place.